The hardware test panel handles several situations badly. Once the message box fills up it stops showing anything and says it is full, so a failure late in a long run is never seen. A card left claimed by a program that has ended looks just like one held by a running program, both in its status line and in the take-over question. A module whose user calibration was lost has no status text of its own. After a card is taken over or released, the other modules' status lines go stale. An exit request is ignored while the timer runs. Each of these should be shown or handled properly.

Today `append_message` counts newlines in `lines_shown`. Once a new text would push past `kMaxMessageLines` it writes a single "Message box full" note, sets `lines_shown` past the limit and drops everything after that. On a long run this hides exactly what matters most, the last failures. I want the box to work as a rolling window instead. It always appends, then asks the text box how many lines it holds with `GetNumTextBoxLines` and deletes the oldest `lines - kMaxMessageLines` from line 0 with `DeleteTextBoxLines`. Asking the control is better than trusting my own newline count, because a trailing line without a newline still counts as a line. I still keep `lines_shown` counting newlines, since other code may read it. If the line query fails, I skip the trim rather than delete blindly. A text that adds many lines at once is trimmed in one step.

The library header now tells a card held by a running program (`in_use` -1) apart from one left claimed by a program that has ended (-2, `MRZ_IN_USE_ENDED_PROGRAM`). Both still arrive as `MRZ_INIT_IN_USE_ELSEWHERE`. In `show_module_status` I only pick the wording: "held by a program that has ended" or the existing "already in use". The format, the red colour and the operable selector stay as they are, so a person can still choose to take the card over. `confirm_take_over` gets the same split. For an ended holder the question warns that the card may still be scanning, and I enlarge the buffer from 160 to 200 so the longer text has room.

The header also adds `MRZ_INIT_CALIBRATION_ERROR` (-7), meaning the user calibration block is bad and the built-in values are in use. The module is still active, so I give it a case like the EEPROM one: "Calibration lost (defaults used)" with serial, version, address and slot. I leave `operable` alone so the module stays selectable. This string is longer than most of the others, so `text` needs a look to make sure it holds it. `snprintf` would truncate it rather than overrun.

When `select_module` takes over or releases a card, it rereads every record with `read_module_records`, but the status lines keep showing the old state. I want to redraw them after that reread, before the early return when no module is active. `show_module_status` probably resets the selector's mode as it draws, though. While a selection is in progress the selectors can be dimmed or set to indicator on purpose. So the refresh reads each selector's `kAttrCtrlMode`, redraws the line, and writes the mode back. It skips slots whose `module_type` is -1. Keeping the mode is what lets a module that was just released be chosen again.

`TimerCallback` currently ignores its panel and control arguments and goes straight to the test-status switch. An exit request therefore has no effect until something else acts on it. I want it to check `exit_requested()` first and, if an exit is pending, call `ExitCallback` with a commit event for the same panel and control, then return. I probably need to confirm where that request is set and that `ExitCallback` copes with being called from a tick while a part is running.

Tests should pin down the exact status text for -6 with `in_use` -1 and -2 and for -7, each red and operable. For the text box, they should cover the line count (with and without a trailing newline) and deleting from line 0, from a middle line, and to the end. Further tests should show that the message box keeps only the newest lines, that selectors keep their mode after a selection, and that the timer leaves through `ExitCallback` when an exit is pending.